Three MainWindow tests each repeat the same setup, step for step. The tests are the one about quitting from a page whose save failed, the one about discarding unsaved text, and the one about ending on a signal. Each types "Dear Anna" into the transcription editor of a page that cannot save, forces a save, and checks that the edits finished and the save failed. The copies have already drifted: one checks that a detail view exists and the others do not. I want this setup to live in one place and behave the same in every test, so that a change to it only has to be made once.

Right now each of the three tests writes the setup out in full. It finds the QPlainTextEdit named "transcriptionEditor" under window.detail(), gives it focus, and types "Dear Anna" with QTest::keyClicks. Then it calls saveNow() and asserts editsDone(model) and window.detail()->saveFailure(). The test that discards unsaved text also asserts first that window.detail() is not null. The quitting and signal tests skip that check, so a missing detail view there would crash on the dereference instead of failing cleanly. The duplication itself is the problem, and the drift between copies is its visible cost.

I'll put the setup in a file-local helper next to openPageThatCannotSave. It takes the window, the model and the words to type, and it always does the null check on window.detail(). It returns void so that gtest's ASSERT_* macros can be used inside it. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup did not hold. Without that, the quitting test would go on and flush and check keptOnDisk after a save that never failed.

One alternative is to make the helper return the editor pointer, since the quitting test types again afterwards with ", the roses". But returning a value conflicts with using ASSERT inside the helper. I could switch the helper to EXPECT plus an early return, but that changes how these tests fail. Instead I'll keep the helper void and have the quitting test look the editor up again with findChild on window.detail() before it types the second time. The detail view should still be the same one at that point, since nothing between the two steps leaves the page. That only costs one extra lookup.

The helper takes a const char* because QTest::keyClicks takes a QString, which a const char* converts to. I'll pass "Dear Anna" at every call site so the later keptOnDisk checks still match. The test about leaving a page whose text could not be saved probably has its own setup. It needs a look before I decide whether it should use the helper too, so for now I won't change it.

There is no new behaviour to test here, because only the tests are being restructured. What matters is that the three tests still pin down the same things: the save fails after typing, the words are kept on disk and follow further typing, discarding drops them, and ending on a signal keeps them for the next start. They should pass unchanged. Their setup failures should also now show up as clean fatal failures instead of null dereferences.